Several places each carry their own copy of two small checks: whether a stored setting or scanned item holds a number (a real number or numeric text), and whether a mode reads "yes". The copies differ slightly in shape and could drift apart. One shared definition of each is wanted, so every screen and file scan agrees, with no visible change in behaviour.

Here, nextRoundIndex works out the number in RoundIndex by hand. It takes rawNumber for a number, runs parseNumberText on rawText for text, and otherwise treats the value as not numeric. The round scan's numberOf does the same through an out parameter. inRange repeats it with an isEmpty guard first. Two menu files each define a private isYes. The cause is plain duplication. I will add one shared helper that returns std::optional<double>, numberIn, and make isYes shared so this file can use it in switchPrintReceipts and receiptCaption. An optional fits better than the bool and out parameter pattern: it removes the separate numeric flag and the zero default that could be read by mistake.

The outcome has to stay the same. A number or numeric text from 1 up to but not including 5.5 steps to toIndex(n) % 5 + 1. Anything else, including non-numeric text or an empty value, restarts the cycle at 1. The shared helper probably must return no value for empty values, so that inRange keeps its old false result. highestInFile must still skip items other than bettorItem. Tests should cover these cases: a number, numeric text, non-numeric text, empty, 5 wrapping to 1, values outside the range giving 1, and "yes" and "no" toggling back and forth with the right captions.